Base-table cursors answer "not available" to cloning and to beginning cached updates, so callers cannot clone a cursor or cache its edits. Both should work on any base table. A cursor that cannot support them should fail with a reason that says why.

Today the base table's CloneCursor and BeginCachedUpdates both raise DBIERR_NA. The test in OperationsNoDriverSuppliesAnswerTheirCodes pins that down next to the other operations. I want real implementations in the base class rather than in each driver. A clone probably needs the owning database to open a second cursor on the same table, so a cursor with no database should fail with DBIERR_INVALIDPARAM. Cached updates copy records into an in-memory table that keeps whole record buffers of the cursor underneath. A cursor with no fields has no record structure to size that cache, so DBIERR_INVALIDRECSTRUCT fits.

Sizing the cache is why TMemTable's SetRecordSizeAtLeast becomes SetRecordSize. The size is set exactly, and only while the table holds no record; otherwise it is an invalid parameter. I rename the two test cases so they say which condition they exercise. Applying the cache still needs coverage. KeyedCursor logs each modify and delete by Id and fails the Ids in FailWritesOf, so tests can check the order of writes and how a failed write is handled.